Typing `asp` with no kind in a lens block is refused outright with "A kind and a whole order are given". Other commands ask for a value that is left out, so `asp` should prompt with "Enter kind:". If it gets no answer, the line should change nothing.

Today the bare `asp` line fails the asphere command's own argument check, which treats a missing kind like a malformed one. Other commands, such as `th`, `rd`, `srf` and the per-wavelength ones, leave a missing value to the shared prompting path. So `asp` is probably the odd one out because its kind is parsed before that path gets a chance. I want a missing kind to be asked for through the same prompt as elsewhere. I don't want a special message of its own. A kind that is given but malformed, and a negative order, should keep their current refusals, so the "-2 makes none" case stays as it is.

In the case-table test the next line is END. END is no answer to the prompt, so the expectation becomes "No answer to \"Enter kind:\"". I'll note in a comment that the unanswered line leaves the lens unchanged. In a lens file, a bare ASP should probably still be refused along with its line, as the other left-out values are. That path still needs a look.